Two behaviours of the annotation window's terminology extraction need fixing and locking down with tests. When the linguistic lexicon file is missing, extraction should stop cleanly. It should return a failure, show "Impossible de lire le lexique linguistique", ask no question, hide the progress window, and leave the build-group navigation item and the workbench closed. The workbench's shortcut keys should be read from the [Annotate] section of the settings (KDEL, KVU), not fixed. When one key is assigned to both delete and validate, delete should win. Users who remap keys rely on this.

Extraction in TFormAnnotate is reached through openCorpus in TerminologyMode, setExtractionSettings and runExtraction. When VX_langue.vxx is absent from project.folderLexiques, the run probably continues part of the way today. The failure I want is a non-zero return, the last message text "Impossible de lire le lexique linguistique", an empty questions list, a hidden progressWindow(), isNavItemShown(Nav::NavBuildGroup) false, and workbench()->isOpen() false. So the lexicon check has to come before the progress window stays visible, before the nav item appears and before the workbench opens. An error path that only shows the message is not enough; the window must not be left half-built. The test removes the lexicon with QFile::remove, which needs the QFile include.

The workbench page reads keystrokes on its work view. The keys it matches against are probably hard-coded constants today. I want them read from the ini's [Annotate] group, with KDEL for delete and KVU for "seen". Key comparison order matters: validate apparently defaults to F2 (code 113), so setting KDEL=113 creates a clash. Testing delete first resolves the clash predictably instead of silently validating. I put the delete check ahead of the others rather than rejecting conflicting settings, because a user who remaps delete expects it to work at once. Unset keys should keep their defaults.

The tests need to pin down the following. F2 on a selected row shrinks workList() by one. After selecting row 0 again, A (code 65) sets vu on the first entry. The ini is written with CRLF line endings, so the settings reader must accept them. Other key paths, such as the existing test that checks only save writes the lists, must keep passing.